The member-pointer initializer for kGroupSettings in the add-animals dialog header is aligned differently from the other rows: its first row is not column-aligned. The source should match the project's formatter output so that re-running the formatter changes nothing and whitespace-only noise stays out of later reviews.

In the dialog class, the constexpr array kGroupSettings holds seven pointers to the int32_t members of DeruDottings, three per row except the last, which has one. The first row has only single spaces after its second entry, while the rows below are padded into columns, so the formatter keeps wanting to rewrite it. The neighbouring code is getting the same treatment: GroupFields, one-line getters and the test tables are all being reflowed to one style.

I only touch whitespace. I pad the first row so AddHeifersGroup1 lines up with the columns below it. I keep the order and count of the pointers, because the dialog probably pairs them by index with groupLists_. A reorder or an extra entry would silently mismatch a combo box with its setting. No new test is needed; the existing dialog tests should still pass unchanged, and running the formatter again should produce no further edits to this file.